In the UnicodeGrenwick batch-file test, the block that rewrites or deletes files after the "running" test point is reached nests an if, a for and an if/else with no braces. It is hard to read and easy to break on a later edit. It should be braced so the scope is unambiguous, with no change in behaviour.

Today, once `running.Reached()` returns true, the test walks the `after` pairs. For each one it removes the file under `m_game.Path()` when `bytes` is empty, or else writes it with `base::WriteFileDurably` inside `EXPECT_TRUE`. After that, `running.GoOn()` releases the apply thread. The logic is correct, but the outer `if` and the `for` have no braces, and the body is an if/else chain. This is the classic dangling-else shape. A line added later can end up outside the loop, or outside the reached-check, without anyone noticing, and then `GoOn` or `join` could run against a half-finished file state.

I will add braces to the `if` and the `for` and leave the inner if/else alone, since each branch there is a single statement. Changing only braces keeps the edit purely about structure. The test should behave exactly as before and still expect `applied` to equal "Done!". No other code needs to change.